The main window class TOpen carries every widget (check boxes such as CBTownBorder, buttons such as BtnPaint, menu items such as menuPaint, and the image) as its own direct members, mixed in with the map state: scales, paint records, view data. The controls should move into a single member, ui, so that the window's logic and its widget set can be told apart at a glance. Everything that reaches for a control through TOpen, including the paint tests, must keep compiling and keep behaving exactly as before.

Right now TOpen exposes its controls as plain members. The drawing code reads CBTownBorder, CBScale, ken_name and the others straight off the object, and the paint helpers do the same: SavedCheckBoxes builds its list of fifteen boxes from o.CBPrefBorder through o.CBTownPaint, and FillAt and ReplayPaint reach o.Image1->Canvas(). The paint tests follow that style. They tick boxes with o->CBTownName->SetChecked, click o->BtnPaint and o->menuPaint, and check that TkBtn2, Button12, BtnMark, BtnLine and the rest are enabled again.

Moving the controls into a ui member breaks every one of those accesses. No behaviour is meant to change. It is a rename of the access path, and the tests have to follow it or they stop compiling. The production files are done in the same pass: DrawMap, ReadDrawSettings, Button3Click and the paint helpers all switch to ui.X.

I could leave forwarding accessors or reference members on TOpen so that old spellings like o->CBScale keep working. That would keep the tests untouched, but it would also keep the blurred boundary the move is supposed to remove, and two names for every control invite drift. A straight rewrite to o->ui.CBScale is mechanical and makes each widget access visible as such. I also won't wrap the test accesses in a helper. The tests read better when they spell out the same path the production code uses.

In the paint test file only the widget members change. o->TownLine, o->DrawMap(), o->PaintDisplay, o->paint_rep, o->PaintColor and o->ToolAs<PaintTool>() are window state or behaviour, not controls, so they stay on TOpen directly. I have to be careful not to over-apply the prefix. The windows reached through MapPaint and Hanrei (Button19, CBBackWhite, BtnRepaint, CBBold, Button3) belong to other forms, and this change does not touch their members. Whether those forms get the same treatment still needs a look, but here they stay as they are. The initializer_list of QWidget* in ASecondNewPaintingKeepsTheUsersTicksForTheEnd needs every element prefixed, and its line grows. Formatting can rewrap it.

The edge cases are mostly about identity. SavedCheckBoxes has to return the very same TCheckBox pointers the tests toggle through o->ui. If they differed, the save and restore tests would compare unrelated objects. Because both sides now go through ui, the test that records before states and compares them after Button19 still checks the real boxes. DrawMap's nested redraw, which unticks CBTownName when town borders are off but names are ticked, now goes through ui.CBTownName. The SetUp tick of ui.CBTownBorder has to happen before DrawMap so names are not cleared.

The existing tests already pin the behaviour down, and after the move they should pass unchanged in meaning. Starting a new painting still clears CBScale and CBCenter, still disables CBTownBorder, and still puts the user's ticks back at the end. Restoring before any save changes nothing. A paint file that ends a painting which never began leaves ken_name and CBScale as the user set them. Clicking ui.CBScale still redraws with the fills of a new painting kept. Since nothing semantic moves, I'm not adding new tests. Green runs of the current suite after the rename are the check.